Pasting a node still makes the placement walk far more of the graph than the small spot around the paste. What is wanted is a paste that stays cheap on a large, densely linked graph. Searching the scene's index for nodes near a point should not have to go through every long relation that crosses the area. Each placement should cost what stands near the paste, not the whole graph.

Today graphItemsIn takes an area and fills nodes and edges from the spatial index, and ItemGrid::visit reports every entry whose extent meets the area. That includes every entry in the far_ list and every size level of the grid. When a paste looks around a small square only for nodes, the long relations still get visited, because they sit in the coarse levels or in far_ and cross almost any area. They are many, so a small search costs much more than it should.

I'll add an optional maxSide, defaulting to infinity, to both graphItemsIn and ItemGrid::visit. Levels whose items are larger than the cells of the level below, where that cell side is at least maxSide, are skipped. far_ entries wider or taller than maxSide are dropped. This is a coarse filter, not an exact one: some larger entries can still come through. Callers must treat it that way. A paste passes the area's side, since nodes wider than that area are rare.

The grid test should check three things for a small maxSide: every small entry that meets the area is found exactly once, nothing is found twice, and nothing outside the area is found.